The main client class has grown too large to follow or test. It holds the whole connect and log-in sequence: what happens after the connect dialog, starting logged in from the command line, Game > Reconnect, enabling menus and buttons after log-in, and working out the window caption. It also paces how often received text is drawn. Several copies of the same "show a notice" callback are repeated across it. I want the log-in flow and the output pacing moved out of the client so each can be tested on its own. Nothing the user sees should change.

Today the client does several jobs in one place. `afterConnectDialog` sets the "on <world>" caption and enables Connect, Who-is-on and Quit. It clears `TagMode`, and it records the world for reconnect only when `WorldIndex >= 0`; when not connected, it resets the session instead. `startLoggedIn` and `reconnect` both connect to a stored world and then log in a stored character, and `loggedIn` turns on the menus, both button bars, macros, room, triggers and the game clock. `sessionCaption` rebuilds the caption from the session. Separately, `outputChanged` and `flushOutput` pace drawing. A zero interval draws at once. A pending frame swallows further calls. A line after a quiet spell, or a negative elapsed time, draws at once. Otherwise a single-shot timer waits out the rest of the interval. A flush that added at least `max(visibleRows, 1)` lines switches to the flood interval.

None of this is wrong. The trouble is that it can't be tested without building a whole client, and the two concerns have nothing to do with each other. The notice lambda (`ShowNotice` then `show`) is written out five times, for the room, the layout, the browser, the processor and the macros.

I'll move the log-in flow into its own object. It gets references to the parts it touches: session, menu, buttons, window and display views, macros, room, triggers, processor, game timer, reset, reconnect, connection, sender, prompts and the settings path. The frame pacing goes into another object that takes the clock, the timers, a draw callback returning the number of lines added, and a callback for the visible row count. The client keeps only `drawOutput`, which flushes the buffer, tells the history window, and returns the count. The processor's change hook then calls the frame object instead of `outputChanged`. I considered keeping the pacing inside the client behind the draw callback, but then the timing logic still could not be tested without a full client. For the notice callback, one private `noticeHook()` that returns the lambda is enough; a shared member would add nothing. The program caption constant moves out with the caption logic, and `start` will use a `ProgramCaption()` function so both places build the same text. The stored-login include also leaves this file.

Construction order needs care. The two new members must be declared after everything they refer to, so I'll put them after `m_browser`. The frame object's lambdas capture `this` and reach `m_views.output` and `m_output` only when called, which happens after construction. Public entry points still have callers. `startLoggedIn` and `loggedIn` stay in the header as one-line forwards. `setOutputFrameInterval` forwards to the frame object, which has to keep the rule that the flood interval is at least the normal one. `GameConnect`, `FileConnect`, the Reconnect menu item and `onRestored` call the login object directly.

The reconnect rules have to survive the move intact. If the world fails to connect, it shows its own "Reconnect" box only when no attempt was made, because a failed attempt has already reported itself. It stops quietly when not connected afterwards or when no character is remembered. It logs in only if a character name was actually set. `loggedIn` must still return early when not connected, and must still force the clock and lag counter on by unchecking and then toggling them.

Tests for the frame object should cover these cases: a zero interval draws synchronously; a burst inside the interval schedules exactly one timer; a gap longer than the interval, or a clock that has gone backwards, draws at once; and a flush of a full screen makes the next wait use the flood interval. Tests for the login object should cover the three caption forms, the conditions for recording a reconnect, and the reconnect message cases.